The host-level tests wait for posted messages by pumping the message loop for a fixed number of milliseconds. That is flaky on a slow or loaded machine and wastes time on a fast one. The tests should wait exactly until the calls posted so far have run, with no guessed durations.

Today the helper that creates and prepares a plug-in calls Session::pumpMessages(30). The quality-change test and the state-restore test call pumpMessages(50) before they check the latency the host learned. A VST3 plug-in reports a latency change through a posted message, so these tests depend on that message landing within the window. A fixed window is a guess. It can be too short when the machine is busy, and it always costs its full length. Session::runPostedCalls already exists. It posts a marker with callAsync and pumps until the marker runs, so everything queued before it has run too. That wait is deterministic, and it fits this case better than a pumpUntil on the latency value, because the expected latency is asserted afterwards anyway.

The same move away from guessed timings is happening across the other tests. There, runPostedCalls and pumpUntil lose their explicit millisecond limits, and editor waits count frames instead. One edge case probably needs a look: a message that is itself posted from a posted call. A single marker pass may not cover that. The tests should keep pinning the latency of 171 and the increase in the latency change count, which is what proves the message arrived.